The handheld's rule that turns the program's path into its directory sits in the loader-arguments header in the hw namespace. The simulator and the FAT tests must include hardware loader code just to use it. The rule should live on its own, shared by handheld, simulator and tests, so that all three keep finding the same folder.

Today DirectoryPath, kMaxDirectoryPath and programDirectory are declared in loader_args.h inside ds::hw. Yet programDirectory is a string rule only: it takes a path and a device name, cuts the path to its directory, and refuses on a "..", a missing file name, a missing or different device, or a directory longer than kMaxDirectoryPath. The simulator's Storage::chooseCurrentDirectory, the FAT path test and the card-image helper include hw/loader_args.h only to get it. I am moving it into its own header, program_path.h, under a storage namespace. Keeping it in hw and only trimming the includes would leave the simulator still tied to a hardware header.

In this card file I include program_path.h and switch enterProgramDirectory to storage::DirectoryPath and storage::programDirectory. It keeps using hw::keptProgramPath, which stays in loader_args.h. The kMaxProgramPath comment in loader_args.h now has to name storage::kMaxDirectoryPath. The doc comments that point readers to loader_args.h for the rule must point to program_path.h instead. The behaviour stays the same, so the existing LoaderArgs and FatPath tests, pointed at the new names, should still pass unchanged. They pin down that a well-formed block yields the same directory, and that a ".." or another device leaves the root.